The limit on how many points a file may hold is meant to cover the whole file, with all its spectra together. Today it is checked against each spectrum on its own, so a file with several blocks can hold many times the limit as long as no single spectrum passes it. Reading should stop with "more points than the file can hold" once the points of every spectrum so far, plus the current one, reach the limit. A spectrum that goes past its own ##NPOINTS= should still get its own separate message. This matters because the limit is what bounds memory on hostile or broken input.

Today the limit in `most_points_` is compared only to the spectrum being read. `push` takes the smaller of `most_points_` and a declared `##NPOINTS=`. The DUP expansion in `even_data` tests `more > most_points_ - t.y.size()`. The x column in `point_data` tests `t.x.size() >= most_points_`. None of these counts the points of spectra already finished. The reader also has `total_points_`, which probably holds that running total, so the cap is really per spectrum and not per file.

I want one small private helper, `room(held)`, that returns how many points are left once `total_points_` and the points held now are added up. It returns 0 when the sum reaches or passes the cap, so it never wraps around. That also fixes the subtraction in the DUP check, which could underflow if `t.y.size()` ever went above `most_points_`. I cast `total_points_` to `std::size_t` because its declared type may differ. That needs a look, and so does where it is added to after each spectrum, since the whole fix depends on it being kept up to date.

In `push` I split the two limits instead of folding them with `std::min`. The `##NPOINTS=` check now compares `values.size()` with the double directly, so an odd declared value, such as a very large one, is never cast to `size_t`. Each failure then has its own message. The declared count is checked first, so a spectrum that passes its own count still reports `##NPOINTS=` even when the file-wide room is also used up. I also add a comment saying that `most_points_` is for the whole file.

Tests should read two or more spectra that each fit under the cap but together go over it, and expect "more points than the file can hold". There should be one such case each for plain values, a DUP count, and x/y point tables. Another test should check that a single spectrum over its `##NPOINTS=` still gets the NPOINTS message. A file whose total is exactly at the cap should still read without error.